In the editor's key binding tables, the text shown in the key help is stored next to each key rather than next to the command it describes. Movement keys pack both descriptions into one string split by " / ". So when several keys run one command, the help text is written once per key and the copies can drift apart. Each command should be described once, and any key that runs it should share that description.

Right now MoveBinding keeps two function pointers, Plain and WithCtrl, plus one Help string. That string holds the plain meaning and the Ctrl meaning joined by " / ", and anything that prints it has to split it back apart. KeyBinding pairs a Command with its own Help. A command reachable from several keys therefore repeats its help text in every row that binds it. I want a single row per command that holds both what runs and its help text, and I want the bindings to point at that row. MoveBinding then has two row pointers and no help string, and KeyBinding has a single row pointer. Getting rid of the joined string also means each half has its own text.

The tables that build these bindings, and the code that builds the help list, will have to change to use the new rows. The dispatch code that calls Plain, WithCtrl or Run also has to go through the row pointer. A Ctrl variant that does not exist is probably a null pointer now, and the help code must still skip it. The tests should check that every binding points at a row with a non-null Run and a non-empty Help. They should also check that keys sharing a command end up with the same row, and that the help list still produces the same text it did before.